The rounding helper in the nsp namespace is called `RoundHalfEven`, which is capitalised unlike its neighbouring helpers. Callers should use a lower-camel-case spelling that matches the rest of the API. Behaviour must stay identical: rounding half to even for both float and double.

The template in the nsp header still carries the capitalised name `RoundHalfEven`. It picks an integer width from the size of the type, and it returns values at or beyond 2^52 (2^23 for float), infinities and NaN unchanged. I am only renaming it to `roundHalfEven`. I am not keeping a capitalised alias for compatibility. An alias would keep two spellings alive, and every caller is inside the project, so a clean rename is simpler. The body stays untouched.

In this file, `reduceQuarter` uses it to find the nearest multiple k of pi/2, and `exp2Core` uses it to split x into n and an exact fraction. Both calls switch to the new name. The float-to-int converter and the RoundHalfEven edge-case test also have to follow, and I should grep for any remaining callers. The existing test cases, such as halves just below 2^52, 8388607.5f, infinity and NaN, should pass unchanged under the new name. That shows the rename changed nothing else.